The benchmark file contains two hand-written copies of the same timing loop. One times the matmul kernels in `seconds_per_call`. The other, `best_seconds`, times everything else. Both do one warm-up call, take the best of five windows and divide elapsed time by the number of calls. They differ only in window length: 0.05 s for matmul and 0.2 s for the rest. Any fix or tweak to the measurement method has to be made twice and can easily drift. I want a single timing routine used everywhere, with matmul timings still measured over the same short window.

Right now `seconds_per_call` sets up random A, B and bias buffers. It then makes one warm-up call to `fn` and runs five repetitions. Each repetition calls `fn` until at least 0.05 s has passed on `steady_clock`, and the function keeps the minimum per-call time. Further down, after `peak_gflops`, `best_seconds` is a template over a callable and does exactly the same thing with a 0.2 s threshold. The two loops match apart from that constant and the call expression. Probably the matmul one came first and the generic one was copied when the GELU and other benches needed timing.

The obvious fix is to make `seconds_per_call` delegate to `best_seconds` by passing a lambda that captures the buffers and strides by reference. The only thing missing is a way to choose the window. I'll give `best_seconds` a `window` parameter that defaults to 0.2. That way every existing caller keeps its current behaviour without being touched, and the matmul path passes 0.05 explicitly. I'd rather not change the matmul window to 0.2, because the kernels are swept over many shapes and four times longer per shape adds up. Hardcoding two templates or adding a second overload would just recreate the duplication.

Order matters. `best_seconds` currently sits after `seconds_per_call` in the anonymous namespace, so a call from `seconds_per_call` would not compile. I need to move the template above it, next to the `Fn` typedef, and delete the old definition so there are not two templates with the same name. The doc comment should also mention the warm-up call and the window parameter, since the old one hardcoded "0.2 s".

On edge cases, the lambda captures `out`, `a`, `b`, `bias` and the sizes by reference. They all outlive the call because `best_seconds` returns before `seconds_per_call` exits. The do-while still guarantees at least one call per window, so `calls` is never zero. Behaviour should be identical to before. A quick check would be that the benchmark output is unchanged in shape and that magnitudes stay roughly the same for the matmul rows and the other timed sections. I should also confirm that every other caller of `best_seconds` still compiles with the defaulted argument.